The separation program assumes pixel values of roughly 8-bit size. A noise level given with -g below about 6e-8 is silently ignored and re-estimated. For an image stored in small physical units, the estimate falls under the same fixed floor, and the run stops claiming the image is noiseless or flat. Super-resolution clips components at 255 even for float data in other units. A masked image with no complete 3 × 3 window gets the same misleading "flat" message. The program should work for data in any units, and it should say the real reason when it refuses.

Today everything hinges on the constant NoiseNotGiven, fixed at 5.96047e-08f. Any Noise_Ima below it counts as "not given" and triggers estimation. After estimation, anything not at or above it is fatal. print_parameters only prints the noise when it exceeds that value. An absolute floor like this is tuned for data whose values run up to a few hundred. An image in units where the real noise is 1e-10 cannot be processed at all: the user's -g is discarded, and the estimate then fails the same check. The 255 clip in super-resolution, in mca_clip_zoomed and mca_bound_zoomed_pair, rests on the same assumption.

I will make the sentinel exact. NoiseNotGiven becomes 0, -g 0 asks for an estimate, and any other value is used as given. The tests in main and print_parameters turn into equality and inequality tests against the sentinel. What negative -g values do now deserves a look in the option parsing. Before, they fell under the floor and were estimated. Now they would count as given.

The "flat" check must become relative, since the units are arbitrary. The estimate is meaningless when it is lost in float resolution next to the largest pixel magnitude. So I compare against FLT_EPSILON times data.maxfabs() through a small helper, noise_negligible, written as a negated greater-than. That way a zero noise on an all-zero image, where largest is 0, and a NaN estimate are both refused. The message gives both numbers and the image name. I move the estimation into its own function, estimate_noise, to keep main readable.

The masked case needs its own diagnosis. detect_noise_from_med_of_present returns 0 when no window is complete, and that would read as "flat". I give it an optional out-parameter with the count of complete windows, defaulting to nullptr so other callers are unchanged. When the count is zero, I stop with a message saying the noise cannot be estimated from present pixels and pointing to -g.

For super-resolution, the clip top becomes a field, ZoomTop. reset() defaults it to 255. main lifts it to infinity unless which_data_type() is T_BYTE. I set it after mca_configure so the configuration copy cannot overwrite it. The two zoom helpers read mca.ZoomTop instead of the literal. mca_clip_zoomed therefore takes the MCA rather than the bare use_zoom flag, and its callers need updating. While I am here, mca_check_noise_level is really only about -M's median absolute deviation being zero when most coefficients are equal. It gets renamed and reworded so the user is told to drop -M rather than to pass -g. mca_mom_lambda no longer receives Noise_Ima; presumably it used the old absolute scale as a floor, so its body and other callers need checking.

Tests should pin down the following. An image scaled by a tiny factor such as 1e-10 runs and yields components scaled the same way. A small explicit -g is honoured and printed. A constant image and an all-zero image are refused with the relative message. A masked image with no complete window gets the window message. In zoom mode, float data keep values above 255 while byte data are still clipped at 255.